The core node position now uses row/column fields instead of x/y, and the grid size type now has rows/columns. The Python bindings for NodeData still read the old fields, so they no longer build. Python users should get positions reported as (row, column), matching the core's naming.

Today `node_data_repr` and the read-only `pos` property on NodeData both read `data.pos.x` and `data.pos.y`, producing a pair and a "NodeData(pos=(…, …), …)" string. The core now exposes `row` and `column` instead, and the grid type carries `rows`/`columns`, as the lattice check does. So these two spots have to follow. The repr does not label the components, and the property returns a bare pair. Keeping the same shapes and filling them with row first and column second is the least disruptive choice. Adding named x/y aliases on the Python side would preserve the old vocabulary that the core has dropped.

The edge case I need to confirm is whether the old `x` is really the new `row`. If the core rename also swapped the axis meaning, the tuple order seen from Python changes silently. Callers that unpack `pos` probably need a check. Other bindings that touch position fields still need a look. A test should build a node whose row and column differ, then assert that `pos` equals (row, column) and that `repr` prints them in that order.